This test file defines its own helpers for driving a child process: one reads the child's output until an expected string appears or a time limit passes, and one waits a bounded time for the child to exit and kills it if it does not. Other end-to-end tests probably need the same behaviour. Copying it into each file lets the copies drift. The helpers should live in one shared place in the test support code, and this file should use that shared version.

Right now `ReadUntil` polls the fd and appends reads to `text` until `wanted` shows up. It returns false when the limit runs out, or when a read gives zero or an error, which covers the child closing the pipe. `WaitBounded` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit code, or 256 when the child did not exit normally. If the limit passes, it sends SIGKILL, reaps the child and returns -1. Both are file-local in this test translation unit. The Ctrl-C test with four sessions uses them, and other tests that spawn the binary probably want them too. I'm moving them into a shared support header, `support/child_wait.h`, next to `support/e2e.h`. I'm not putting them into e2e.h itself, because the poll and waitpid machinery is its own concern.

The move has to keep the semantics exactly as they are. That means the same -1 and 256 sentinels, the same kill-and-reap on timeout so no zombie is left behind, and the same early false on EOF. Callers rely on these. Functions defined in a header need `inline`, or they need a matching source file, so the linker sees no duplicate symbols. The header needs the poll, unistd, wait and signal includes that this file used to pull in. Once the local copies are gone, I should check whether this file still uses those includes for anything else. The existing signal test keeps using the helpers unchanged, so it should act as the regression check for the move.